The embedded web server runs only 10 worker threads and uses the library's default request timeout. A handful of idle or slow connections, such as ones that open and never send a request line, can occupy every worker and lock out real clients. Session work folders and list files from a run that was killed stay in the services folder. The server should stay responsive under slow clients and start and stop with a clean folder.

Today StartLibrary passes "num_threads" as "10" and sets no request timeout, listen backlog or connection queue. The library gives a connection a worker from its first byte, before any request line exists, so the server cannot refuse an idle connection early. Ten workers can therefore be held by very few slow peers. I can't make the library reject such connections, so I'll outlast them instead. I'll raise the workers to 256 and set "request_timeout_ms" to 5000, so a request's headers must arrive within 5 s. I'll also set "listen_backlog" and "connection_queue" to 1024 so bursts queue and are not dropped. The cost is that the same timeout bounds each write. With 64 KB chunks, a download fails only for a reader slower than one chunk in 5 s, about 13 KB/s. I think that's acceptable, and I'll say so in a comment so nobody lowers the timeout blindly. The two values go in named constants in an anonymous namespace.

For leftovers, CleanUp only removes what the process remembers, through removeEngineFiles and removeListFiles. Folders from a killed run are never remembered, so they are never removed. I'll add a hook, sweepLeftovers, that deletes every session work folder and list file, remembered or not. I'll call it in Start before StartLibrary and at the end of CleanUp. Each call stays null-guarded like the other hooks, and the default hooks wire it to SweepSessionWorkFolders and RemoveLeftoverListFiles. Tests should show that stale folders are gone after start and after stop, and that the server keeps answering while many slow connections are held open.